When I run an update by index with confirmation given, on an enclosure that presents as a CD-ROM, the device should be detached at the end as the window's close does. Today the run can leave it attached because the final detach step does not get the device.

The final detach takes the device's lock, the same lock the device pass checks before it sends anything to a device another procedure holds. My guess is that when the update is chosen by index, the detach finds the lock still held, probably by this run's own update, and treats that like another procedure's hold. It then skips the CD-ROM enclosure and leaves it attached. The fix should make the update let go of its lock before the detach asks for it. It should not loosen the check, because the existing test still expects that a device another procedure holds gets nothing.

The test goes next to the other lock tests. It gives the enclosure class cdrom and factory flash, then runs update 0 with --yes. It asserts status 0, two host attaches and exactly one host detach on the enclosure. That count shows the end-of-run detach really happened, and happened only once.